The generated C helpers for quorvex srv records repeat the same `__destroy` body many times. It is written once for each message and again for each message's `__Sequence`. Every copy finalises a non-null pointer with `__fini` and then hands the storage back to the default allocator. Keeping these copies in step is error-prone, so each kind of record should get its destroy function from one shared definition without any change in behaviour.

Today the per-message macro expands its own `quorvex__srv__<Message>__destroy`. The sequence macro in the other header expands an almost identical `__Sequence__destroy`. Both get the default rcutils allocator, call the type's `__fini` only when the pointer is non-null, and then call `deallocate` unconditionally, even for a null pointer. Only the type name differs, so I will factor the body into one macro in this header that takes the full type name and pastes `__destroy` and `__fini` onto it. The message macro can pass `quorvex__srv__ ## Message` and the sequence macro can pass `... ## __Sequence`. I am keeping the null behaviour exactly as it is, finalise only if non-null and always deallocate, and the doc comment says so. The sequence header then needs to include `record_functions.h` to see the macro. While I am here I am also fixing the stray extra indentation on the `__are_equal` signatures.

The change is purely textual, so the generated symbols and what they do should not change. To pin that down, a test should create a message and a sequence, destroy both, and also call destroy with NULL for each type, checking it is accepted. Something like a leak checker would confirm that the storage is freed.